An include-what-you-use pass over the project flags includes and forward declarations that are in fact needed: the `ServerConnection` forward declaration in the server implementation, for one. Those findings should be quieted so the tool's output stays actionable. The comment on `Evict` also leaves out the dry-run mode and the second reason a connection cannot be spared, and should say both.

The file forward-declares `ServerConnection` inside `net` even though nothing in `Server::Impl` seems to name it directly. The declaration is still needed, probably because `Server` befriends `ServerConnection`. A friend declaration alone does not make the name findable outside `Server`, so this namespace-scope declaration is what other code relies on. IWYU would likely report it as unused. I'd rather keep it and mark it with an IWYU keep pragma plus a comment giving the reason than remove it and break the friend lookup. The same approach applies in the other files: pragmas go on system headers used for things like `getentropy` or `SYS_pidfd_open`, and export pragmas go on headers that form part of an interface.

While I'm in the file, the `Evict` comment is incomplete. It doesn't say what `dry_run` does, which is only to report whether some connection could be spared. It also gives only "busy with a handler" as the reason eviction can fail. A connection whose reply has already been taken by its peer cannot be spared either, so the comment should list both. This is a comment change only, so there is no behaviour to test. A clean IWYU run and a successful build are the checks.